The GPO editor frames its own SysEx messages, sends them through its host, and asks the host to send locates and report the output state. That gives a second path to the MIDI wire next to the protocol object. The editor should send through the shared protocol object instead, so framing and sending live in one place and tests can check the bytes that actually go out.

Today the editor's host interface does more than UI work. The test double `FakeHost` keeps a list of locates from `midilocate`, a list of sent buffers from `outlong`, and an `outputs` byte that it returns from `gpoutdata`. The message tests also check the whole frame: `message7d` wrapping, `gpoutcommand`, and `wellFormedSysex`. So the editor module builds complete frames and reaches the wire through the host, while the protocol layer probably does the same work on its own. I want `gpow` to take a `midisr` next to the host. The host then keeps only what is truly the host's: the keypad, the MTC caption, the last locate and whether the output is open. Moving framing into the host would only hide the duplicate, so I don't do that.

The test fixture needs a small `MidiOut` that records `outlong`, a `Receivers` built over it, and a `midisr` built over that. All three are declared before `w` so they exist when it is built. The message tests shrink to body bytes (`configbody`, `eventbody`) plus a check of `bodytext`. The framing tests, including the one that splits a high-bit output byte so nothing of 0x80 or more reaches the wire, need a home with the protocol code; where they land still needs a look. The editor tests should check that the bytes reaching the recorder match the old frames exactly and that locates now show up as wire traffic. This header drops none of its old includes, so that is not why the list-box test now needs `bytebuffer.h` directly.